Picking an existing card file that has no extension in the Open dialog does not work. The dialog appends the default ".tvk" and returns a file that does not exist. An Open should return an existing extensionless file under its own name. A typed name that matches no file should still get the default extension, so the run can use such files.

Right now QtUi::fileDialog always calls setDefaultSuffix with the request's defaultExt, minus any leading dot. It does this for Open and Save alike. Qt then adds that suffix to any name without one, even when a file with that exact name already exists. So choosing "proj" comes back as "proj.tvk". CommonDialog::show then appends the extension again to any title without a dot.

My fix is to set the default suffix only when `save` is true. For an Open, the caller decides. CommonDialog appends the extension only when saving or when the chosen path does not exist. I'm not trying to make Qt check for existence itself, because setDefaultSuffix has no such mode. The FileDialogRequest comment on defaultExt needs to mention this.

For tests, the Qt test types "proj" into fileNameEdit with filter index 2 ("All Files") and expects the bare path back. The run-window test copies a card file to "proj" and expects it to run under that name, producing "proj.tvo".